Users need a way to pick the display backend by name through the VORNIKA_BACKEND environment variable, for example forcing wayland even when the session would default to x11. When the variable names a backend this build does not have, the program should not fail. It should keep running on the backend it would otherwise choose and say so in one line on stderr, naming the value it got and the backend it is using. Help output should stay free of that warning. The version report should show which backend the session ends up on, so the choice can be checked.

The start-up tests run the built program through RunWithDisplay. That helper unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY, sets DISPLAY only when one is given, and points HOME and XDG_CONFIG_HOME at a temp dir. It has no way to pass any other environment. It also leaves XDG_SESSION_TYPE and VORNIKA_BACKEND alone, so whatever the developer's shell has set leaks into the child. Probably the backend choice reads XDG_SESSION_TYPE too, which would make the "this session: x11" expectation depend on the machine running the test. So I add both to the unset list and give the helper an optional env map, defaulting to empty. It is copied into o.env before HOME and XDG_CONFIG_HOME are written, so a test cannot accidentally override those.

In main, the warning goes out before the command switch whenever platform::UnknownRequestedBackend() returns a non-empty name. It is skipped for Help and BadUsage. It names the fallback through platform::Backend().Name(), so the message always matches the backend actually in use. Printing it and carrying on, instead of exiting, keeps a stale or mistyped variable from breaking the tray. I still need to check that the platform side really falls back to the normal choice for unknown names.

In the --version test I want to pin down three things. With VORNIKA_BACKEND=wayland and no DISPLAY, the report says "this session: wayland" and stderr stays empty. With "win32" the exit status is 0 and the session is still x11. The stderr text must match exactly, quotes and trailing newline included, because that one line is what users will see.